Two test suites check the shipped sound files against different rules. The card data test walks the wave chunks with its own parser and allows any channel count or rate of 8000 Hz and up. The WaveFile test also checks every shipped wave for 16-bit mono at 22,050 Hz. Each shipped sound should be checked once, by the program's own wave reader, against the format the program expects.

The WaveFile test TheShippedWavesRead scans the sounds directory under BuildDataDir and checks that each file is valid Int16 mono at 22050 Hz. It also checks that a missing file reads as invalid. The card data test has its own hand-written chunk walker, and its format checks are looser: bits equal 16, channels at least 1, rate at least 8000. I want one place to check the shipped files, and it should be the card data test, which already lists each sound with its duration limits. Its readWave first checks that the RIFF size field matches the file length and that the data chunk is complete, then hands the bytes to ParseWave. Its asserts become Int16, mono and 22050, and the duration comes from frames.size().

With that in place, the shipped-files loop in the WaveFile test is redundant, so I am deleting it. The missing-file check is still useful, so I am moving it into ReadsTheFormatsOfPlainWaves and pointing it at QDir::current() instead of the sounds directory. It should still expect an invalid result. The card data test now needs to include core/soundmod/WaveFile.h.